The clip preview always shows the plain centred crop. The export can now follow the speaker across the frame, so the preview no longer matches what will be written to disk, and a reviewer has no way to see or fix a shot where the tracker picks the wrong spot. The preview should render the follow-speaker framing of the shown clip. It should also show where the crop window sits over time and let the user drag it to correct the current shot, so the export comes out framed as intended.

Today VideoPreviewWidget::pipelineOptions copies only the export look into the options: watermark, subtitle burn-in and subtitle style. The preview pipeline therefore renders the centred crop. The pipeline options probably need to gain a framing path plus a source-time origin, because the path's time 0 is the clip start, not source time 0. The widget keeps the path it is given in m_framingPath and passes m_start as framingOrigin. When blurFill is on, the whole picture is shown over a blurred fill and a crop window means nothing, so in that case I leave the framing unset.

For display and correction I want a thin strip under the picture stack, kept hidden until needed. setFramingPath stores the path, hands it to the strip, and shows the strip only when the path is non-empty, a clip is shown and blurFill is off. It then calls refreshPreview so the styled playback restarts with the new crop. onPositionChanged must feed the strip the clip-relative time (position/1000 − m_start) before its early return on m_scrubPriming, so the strip's marker keeps moving while scrubbing. When the strip asks for a correction, I add m_start back and emit framingCorrected with a source time. That lets whoever owns the clip's corrections and the analyzer replan without knowing about preview offsets. The header needs the signal, the method, the forward declaration and the members.

It probably also needs a look whether toggling blurFill through setExportPreviewOptions should refresh the strip's visibility, since only setFramingPath sets it here. A test should pin down that a correction dragged at some clip time arrives as start plus that time, and that blurFill suppresses the framing.